When a collection ends by itself, for example through a round error, a finished mapping or an unplugged unit, a "Stop sampling" click that arrives before the window's restore runs starts a new collection instead of doing nothing. That discards what was just collected. The click should start nothing, and the collected results should stay.

Right now StartStop decides by worker.Running(). When the rounds end by themselves, the worker rests the unit and posts the window's restore to Idle. Running stays set for a short while after that. So a click on "Stop sampling", or the IMD study's auto-stop tick, can be served in that gap. If Running is still set, StopCollecting does not return there, because it bails only when Running is clear or Stopping is set. If Running has already been cleared, Start runs instead and a fresh collection begins over the kept results. The user pressed a button that said Stop, so the toggle should go by what the controls show.

I'll route every Controls call through one private helper that records the shown state. StartStop will stop only while that state is Collecting. This covers OnEnded, Collect and its catch path, and StopCollecting. A click that comes late then calls StopCollecting, which has nothing to stop, and the queued restore shows Idle. Because Running can still be set right after OnEnded, StudyWorker::Start has to join the old thread before it checks running, and only Stopping should turn it away early.

The test needs a hook that holds the worker at the start of its own ending, so the press and release can be queued in front of the ending. It should cover an error in every window, the mapping unplugged after two points, and the IMD auto stop. Each case should check that nothing new starts and that the kept results stay.